In the orchard window that shows saved trees, right-clicking a saved tree does nothing: only conversation trees open a context menu. The mouse wheel over that window's viewer also does nothing, so a long list of saved trees cannot be scrolled. Right-clicking a saved tree should open its own menu, and the wheel over the viewer should scroll the saved trees. Without these, saved trees are hard to reach and cannot be acted on.

Today `QtShell::handle_pointer` borrows the app state and switches on the event kind. On right-mouse-down it asks `orchard_right_mouse_down` for a request and reacts only to a `ConversationMenuRequest`, stashing the menu so that it opens after the borrow ends. Any other kind of request, including the one for a saved tree, is dropped. The `ScrollWheel` case is an empty `break`, even though the view already fills in `scroll_delta_x` and `scroll_delta_y` from pixel or angle deltas. I'll handle the saved-tree request too. The saved tree's menu belongs to the orchard window, which the shell does not own, so I'll expose a settable callback on `QtShell`. It runs under the borrow with the state, the tree id and the location, and it returns a closure that shows the menu. I call that closure after `with_app_state` returns, in the same way the conversation menu waits, so no menu loop runs while the state is borrowed. The callback may not be set, so I'll check it before calling it, and likewise check the returned closure.

For the wheel, I'll forward the deltas to the saved-orchard panel only when the pointer is over its viewer. AppState needs the panel's state as a new base, and `release_fields` must reset it to empty. Tests should pin down three things. A right click on a saved tree calls the returned closure only once the borrow has ended. A missing callback is harmless. The wheel scrolls only when the pointer is over the viewer.